Analysing a frame with many load cases and combinations is slower than it should be, and there is no way to see which part of that work takes the time. I want the load-case analysis to report how long each of its phases takes: the frame itself, forming the load vectors, the substitution, recording case results, handing results to the sink, forming combinations and building the envelope. I also want the envelope and its CSV to be cheaper to build. The envelope values, their labels and every byte of the CSV output must stay exactly as they are now.

Today `analyseLoadCases` runs `decomposeFrame`, builds every case's right-hand side, does one `solveBand` for all of them, records each case, and then loops over the combinations. For each combination it loads the model, stores the combined state, calls the sink and widens the envelope. None of this is timed, so a slow run can't be traced to a phase. I'll give the outcome a `times` record. It takes the frame's own times from `out.times`, which I copy even when decomposition fails. Each later phase is bracketed with `steady_clock`. The sink runs inside the case-result writer, so I measure it separately and subtract it from the case-result time. That way `caseResults` and `sink` don't count the same seconds twice. The outcome struct in the header needs the new times type, and the batch command probably wants to print these numbers under its timings option.

The envelope is probably the main cost. `widen` assigns `combo.label`, a `std::string`, to `largestBy` or `smallestBy` every time a value becomes a new extreme. That can happen for 14 values per member, for each term, in every combination, and it means string copies or allocations over and over. Only the final winner's label matters. So while the loop runs I'll keep a small `Extremes` record holding the combination's index, and turn the indices into labels once at the end with a `named` helper. A `string_view` or a pointer to the label would also work, because `set.combinations` outlives the loop. An `int` is smaller, though, and it makes clear that labels are looked up only at the end. It also means `widenEnvelope` needs only the term and the index, not the whole `Combination`.

The member number and the term no longer need to be preset in the working array. The layout is long-term first, then short-term, each in member order. So at output time I can work them out from the slot: member is `i % M + 1`, and the term is long when `i < M`. Only started slots are emitted, as before, and I reserve their count first. The `-1` default index can never reach `named`. A slot is only started by a widen call with `first` set, and that call sets both indices. Span moments pass `first && i == 0`, so that also holds for them.

`envelopeCsv` builds each field with `snprintf("%.6g")` into a temporary string and then joins several temporaries with `+`. I'll append straight into the output and reserve space up front, roughly 400 bytes a row. For the numbers I'll use `std::to_chars` with `chars_format::general` and precision 6. The standard says this gives the same bytes as `%.6g` in the "C" locale, and it doesn't depend on the process locale. I keep the `v == 0 ? 0.0 : v` mapping so that -0 still prints as 0. Floating-point `to_chars` needs a reasonably recent standard library, which I'll need to check on the toolchains we build with.

The edge cases for formatting are very large and very small magnitudes, where `%.6g` switches to exponent form. That includes how many exponent digits it writes and whether trailing zeros are dropped. Negative zero is one more case. A 32-byte buffer is enough for six significant digits in either form.

The test should pin the CSV number format against `snprintf("%.6g")` itself. I'll feed random values across about 80 decades and both signs, plus values on eighths, with one row of -0. Each row goes through `envelopeCsv`, and the body after the header must match what `snprintf` would write, byte for byte. The existing envelope tests already check which combination is named for each extreme, and they must still pass unchanged. That shows the switch to index-based labels keeps the same winners and the same labels.